When a person's daily-time and year-insert writes go out together in one batch, each result code is read by its position in the write list. That is only correct if every write added exactly one item in the same order. Each write should get the result of its own batch item, so retries and stored codes land on the right row.

Right now the loop over w->writes uses k both as the index into w->writes and as the index into b.items. A non-negative entry names a day, whose ztg is handed b.items[k].rc. A negative entry -1-k names an URV insert, and its code goes into w->urv.rcs. This works only while the batch holds the writes one-to-one and in order. If anything else is added to the batch, or a write is skipped, a day or year gets another statement's code. It could then be retried wrongly or marked as done.

SqlBatch::Add already returns the item's position. So I record it where each write is added: d->at in Ztg_Write_Add, and w->at[k] in Urv_Ins_Add. I size w->at alongside rcs in Urv_Lst_Take. That is sturdier than trying to keep the order aligned. Days read b.items[z.at].rc, and inserts read b.items[w->urv.at[k]].rc. kSqlNotRun still sends the entry back to again. ZtgDay probably needs an at member, which still needs a look. A test should mix day and insert writes with an extra item in the batch and check that each one gets its own code across retry rounds.